The tables window's font fitting is only checked for the yearly equation-of-time table. The other layouts, meaning the true-noon variant and the rise/set tables for one month or a half-year, can still overflow a small window or start at the wrong point size without anyone noticing. Each layout should begin at its own expected size in a large window, shrink in a small one, and always stay fully inside the view.

The picture test currently builds one TablesWindow in Yearly mode, variant 0, and resizes its TableView to 1400×1000, expecting FittedPointSize() to be 11. It then resizes to 500×400 and expects only a smaller size. It never checks that TableRect() lies inside the view, and it never looks at other modes, even though rise/set tables have a different shape and depend on shell::State().general.riseSetRange. My plan is to loop over a table of cases: equation of time, true noon (variant 3), one-month rise/set (range 0) and half-year rise/set (range 1). Each case sets riseSetRange, builds its own window, and resizes to 2000×1400, large enough that the start size and not the window decides the font. The expected start sizes are 11, 11, 12 and 11. At 560×420 each case must drop below that size, and view->rect() must contain TableRect().

I'm setting riseSetRange for the Yearly cases too, so every window is built from a known state, since the setting probably persists across cases. Streaming c.name into each expectation makes it clear which layout failed. The existing frame-and-colour check afterwards keeps its own Yearly window at 1200×900. If a layout overflows, the fitting code will need fixing alongside this test.